In the changes window, a keyword search made within the list looks for the keyword in every board's blurb in the current issue's bbs.txt. That is wrong for boards that are gone, because their blurbs live in the earlier issue's file. A gone board can therefore be found by text that belongs to some other board at the same INDEX in the later file, and it is missed when the keyword is in its own old blurb. A keyword search should test each board against the blurb that is actually shown for it, as the blurb view already does.

Right now TKeywordTest holds a single optional blurb file, `blurbs_`, along with one `tested_` flag and one `blurbHit_` vector. The first blurb lookup loads the whole file once. It marks every record that contains the upper-cased keyword, then ORs each record's flag together with those of the next kBlurbLines - 1 records, so a board's INDEX can be checked with one lookup. Every candidate gets checked against that one table. In the changes window, a gone board's INDEX points into the earlier issue's bbs.txt, but the lookup goes to the later one, so the result is wrong.

My fix is to give the test two blurb sources. Each source keeps its own file, tested flag and hit table. I also pass in a predicate that says which boards read from the other source. The precomputation moves into a helper that works on whichever source the predicate picks, and each source is built lazily and only once, the same way the current one is. I could have kept one table and swapped files per candidate, but that would reload files over and over and lose the one-lookup-per-board cost, so I'm not doing that. The list view already knows where a board's blurb lies through OtherBlurbIssue and BlurbIssueOf, so the predicate just compares issues. That keeps the keyword code free of any knowledge about issues.

There are a few edge cases. With no predicate, everything reads the main source, which keeps every other caller working unchanged through a defaulted parameter. If the other file can't be read, SearchKeyword clears its path, so those boards simply get no blurb search. The header comment will say this, and the main file's notice stays separate from it. INDEX 0 still matches nothing. The hit-table lookup casts the index to uint16_t, so a negative int16_t becomes a large value and then fails the bounds test. KeywordMatches now always calls BlurbContains, which returns false itself when the chosen source has no file. The new parameter has to be threaded through SearchKeyword, SearchBoards, AskAndCollect and TBbsListView::SearchWithin.

The test should open changes for an issue that has gone boards. It should search a keyword that appears only in a gone board's earlier-issue blurb and expect exactly that board. Then it should search text that the later bbs.txt holds at the same INDEX and expect "No records found".